Two separate helpers replace a file in place: one in the os layer that reports errors through an error code, and one in gdi that raises. They duplicate the same careful write-and-rename logic. I want a single gdi helper serving every caller, including the INI file, launchers, program groups and the setup form, with identical failure behaviour everywhere.

Today TIniFile::UpdateFile works out the permissions itself. It reads fs::status of fileName_, falls back to NewFileMode() when that fails or reports unknown, masks the result and hands it to os::WriteFileReplacing. That bookkeeping belongs in the helper. The comment already states the rule: a replacement keeps the permissions of the file it replaces, and a new file gets the usual ones. So the gdi ReplaceFile should take the mode as an optional, and I pass std::nullopt here to ask for that rule rather than re-deriving it. The launcher, program group and setup callers name an explicit mode, and with them the umask must not apply. The error still surfaces as EIniFileError carrying ec.message().

Every include of os/file_replace.h moves to gdi/file_replace.h. The os FileReplace test goes into the gdi tests. There it should pin down that the bytes arrive unchanged, embedded NULs included, and that an explicit mode such as 0740 holds under umask 077. A path through a regular file should fail with not_a_directory and leave nothing behind. The file-size-limit test should exercise both the error-code and the raising forms, and I should check that the nullopt case really keeps an existing file's mode.